When the editor closes (for example after "Start over"), the colour-lookup grids that the filters tray's previews built stay in memory. Each is about 4 MB, and up to two are kept for the life of the process. The cache that holds them is local to one function and nothing outside can empty it. Once no screen shows filters, these grids should be freed. A test should also be able to check that an editor closed this way leaves none behind, so that this memory leak does not come back unnoticed.

Today `LookupFilter::gridFor` keeps its cache in function-local statics: a mutex, a map from the lookup image's raw pointer to a `Kept` record, and a use counter. On each call it erases entries whose image has expired, builds or reuses the grid for the image, stamps it with a fresh use count, and evicts the least recently used entries until at most two remain. Presets are built anew for every run, so this cache is what stops thumbnails from rebuilding grids each time. But every `Kept` holds a strong `shared_ptr` to its grid. The lookup images are probably held elsewhere as well, named images for instance, so `expired()` may never become true and the last two grids live on after the editor is gone. Nothing can reach those statics to clear them.

I'll move the statics into a small private struct, `KeptGrids`, with a function-local static instance returned by `shared()`. `gridFor` keeps exactly its current behaviour, and two sibling statics can then lock the same mutex: `forgetKeptGrids` clears the map, and `keptGridCount` reports its size. I could add a clear hook inside `gridFor` instead, such as a null image meaning "forget", but that would overload a lookup function and still leave tests no way to observe the cache. Declaring `KeptGrids` only in the header keeps its layout in the source file. I keep the eviction limit as `KeptGrids::count` and leave its value at two.

Clearing is harmless while a filter is mid-run, because each filter keeps its own grid in `grid_` and the cache only drops its reference. A later `gridFor` rebuilds the grid as needed. All three functions take the same lock, so clearing cannot race with eviction. The header needs `<cstddef>` for `std::size_t`, and its comments should now describe grids as kept rather than living as long as the image.

Something has to call the clear when filter screens go away. `ImageFilterManager` gets a `forgetKeptLookups` that forwards to `forgetKeptGrids`. Where the editor's teardown calls it still needs checking. The test opens the editor and waits until `keptGridCount()` is above zero and the thumbnail cache has no fills running. It then starts over, confirms the editor is released, and expects a count of zero.